When a measurement starts, its start time is stamped without asking which time reference to use. Users need the "Measurement Time Stamp" dialog to come up and let them choose the reference before the first start time is stamped. They should be asked again after every connection attempt, so that stamps stay consistent with the instrument session they belong to.

The main frame header currently holds the spectra, the link session, the port dialog and the events pane, but nothing about time. Start stamps probably just take the local clock, and there is no place that remembers whether the user has chosen a reference for this session. I want that state to live in CMainFrame and to be owned as a value. It is a TimeReferenceState built from the clock and zones of a SystemTimeServices member. Because members are initialised in declaration order, timeServices_ has to be declared before timeReference_. Otherwise the state would be built from services that do not exist yet.

I considered showing the dialog directly from the connect handler, and decided against it. Instead, LinkSession::ConnectStarting only calls RequireChoice. The actual prompt waits for a new ChooseTimeReferenceIfNeeded, which is called just before a start time is stamped, and it only runs the dialog when NeedsTimeReferenceChoice is true. This way a failed connect never pops the "Measurement Time Stamp" dialog. The start path still needs to be changed to call this helper. A test should check two things: that a connect attempt makes the choice required again, and that the choice is not asked for twice in a row.